When a render run stops early, for example on an error in a job, the process does not exit until the background read of the next model finishes, and that can take a long time on a large file. An early stop should end the run promptly and should not crash on shutdown.

Today ModelPrefetcher keeps the next read in a std::future<LoadedModel>, and the destructor is defaulted. A future from std::async blocks in its destructor until the task is done. So when RunRender returns early and the prefetcher goes away, we sit waiting for a read we will never use. To stop waiting, the read has to outlive the prefetcher. I plan to hold the pending read in a std::shared_ptr to a private Read struct, so the worker thread and the prefetcher share ownership and the destructor can drop its share without blocking. Take still waits, because it needs the model. Its ordering contract stays as it is.

Letting the thread run on brings a new risk. If main returns normally, static destructors tear down OCCT while the read is still inside it. So I need a static UnfinishedReads() count that the destructor adds to and the finished read probably subtracts from, and main checks it after RunRender. If any reads remain, main flushes stdio and calls std::_Exit with the same status, so the exit code stays unchanged. A test should pin down that a prefetcher destroyed mid-read returns promptly, that the count rises and then falls, and that the exit code is preserved.